Failures in the parcel watch list are stored as free-form strings: a kind name plus whatever English message the caller wrote. The window therefore shows raw text such as "could not connect to 127.0.0.1" instead of a readable Chinese reason. Each failure should carry a known kind and the courier service's own words, so the window can explain it in Chinese and show the service's text alongside.

Right now ParcelQueryResult carries a succeeded flag and two strings, failureKind and failureMessage. WatchStore::Record branches on !succeeded and writes Watch_FailureKind, which turns an empty kind into "unreadable". That means a result can be marked failed with no kind, and any string can end up as a kind. I am replacing all of that with an optional QueryFailure that holds a FailureKind enum and serviceMessage. A result then counts as failed exactly when it has a failure, and succeeded is no longer needed. The store still persists the kind as text, written with Failure_KindName. On read, List maps a name it does not recognise to Unreadable, because a later version of the program may have written a kind this one does not know.

This seed helper has to follow. The two successful results lose their succeeded assignment. The phone-required failure becomes a QueryFailure holding PhoneRequired and the service's own Chinese text, replacing the English explanation, since the window will now supply the explanation itself. Tests should check two things: that List round-trips the kind and serviceMessage, and that every kind in AllFailureKinds shows a Chinese reason in the failure column.